When Enter is pressed in the main window with no row selected in the list, the Change button is disabled. Nothing happens and nothing is spoken, so a screen-reader user cannot tell that the key was swallowed. The user should hear why nothing was committed and what to do instead.

Today DefaultButton's eventFilter takes Enter, commits any pending input method text, and clicks the button only if it is enabled and visible. Either way it accepts the event and returns true. So when ChangeB is disabled because no row is selected, the key is eaten silently. A sighted user can see that no row is selected, but a screen-reader user gets no feedback. I won't enable the button and check inside ChangeBClick instead, because the disabled state is correct. The filter already knows exactly when it declines, so I'll have it emit a refused signal in that branch. That means DefaultButton needs Q_OBJECT and a signals section.

In TMainForm I'll connect defaultButton_'s refused signal to a new ChangeBRefuse slot. It announces the new NoRowSelected string on ui->ChangeB, and that string has to be added to the spoken strings. The slot also needs declaring in the header. The signal fires in both the hidden case and the disabled case. For ChangeB the message probably fits either way, but the hidden case may deserve a look. A test should check that Enter on a disabled button emits refused once and does not click. It should also check that Enter on an enabled, visible button clicks and emits nothing.